When a firmware upgrade fails because the serial line itself breaks, the command line gives only a generic reason. This happens when the adapter is pulled out, stuck, or has a counterfeit chip. Today only a failed port open or a missing STB is explained. Users need the real cause so they can fix the adapter instead of retrying.

Today ExplainFailure builds advice lines from AdviseOnConnect with CurrentConnectFacts(), passed inline. For a connect run it prints all the lines. For an upgrade run it prints only the first line as an Error, and only when m_result is UPG_ERR_CONNECT_PORT or UPG_ERR_NO_TARGET. The connect facts now carry lineFault, the description of what the open line did, and AdviseOnConnect returns that text alone when it is set and the task neither succeeded nor was cancelled. An upgrade that dies mid-transfer because the adapter vanished probably ends with some other status code, so the user never sees why.

I keep the facts in a local so the upgrade branch can test facts.lineFault as well as the two codes. I don't list the transfer error codes, because the fault names the cause whatever code ended the task. The m_result < 0 guard stays first. Cancelled results already return no lines, so the !lines.empty() test still covers them. A test should pin down that an upgrade failing with a line fault prints the fault text as an Error. It should also check that a plain transfer error with no fault still prints nothing here.